The new blackout dates window does not remember where it was placed or how big it was, unlike every other window in the program. Its position and size should be saved with the other window settings and restored the next time it opens, so it behaves like the rest.

The settings class keeps a fixed array, WindowPrefixes, of 19 prefixes: the empty one for the main window, then the named windows in the order their records are read and written. Window(prefix) throws std::out_of_range for any prefix not in that array. So when the blackout dates dialog asks for its record under "Blackouts", it probably fails or gets nothing saved. The fix is to add "Blackouts" to the array and raise its size to 20. The list is alphabetical after the main window's empty prefix, apart from "Teams" standing before "TeamPreferences", so "Blackouts" goes straight after it, before "Calendar". I keep it a constexpr array instead of adding a record on demand, so the fixed read and write order stays.

I still need to check whether anything keyed on the array size or on record positions depends on that order, such as stored indices or a count test, and update it. A test should show that Window("Blackouts") returns a record rather than throwing, and that the dialog's geometry survives a write and read of the settings.